Games read from a file lose every header tag the program has no field for, such as Round, Time, Lag or Link. Once saved or taken into the database, that information is gone. Such tags should be kept and written back after the program's own tags, in the order read. This should hold after games pass through the database too.

Elsewhere, game storing is being taught to keep foreign tags in otherTags and write them after its own header lines, byte for byte, up to a limit. Those tests cover a game read straight from text. The database path is separate. addSingleFileToDatabase takes games in, and retrieveNearbyGames reads them back into CGame objects. Probably that path serializes the game through its own route, which could drop or garble the extra tags. So I want a test on exactly that round trip rather than trusting the storing tests to carry over.

The test builds a source of two games. The second is given a Round tag, a Lag tag with irregular spacing inside the brackets, and a Link tag. It adds both games to a database stream that starts with a count, reads them back, and stores the second. It checks that the text right after the Result line is those tags unchanged, followed by the blank line. Including the odd spacing in Lag guards against the database copy normalising the tags instead of keeping the bytes. If the test fails, I still need to look at how the database writes and reads a game.